Several source lines run past the project's line-length limit, so the code no longer matches the formatter's style. This affects the catalogue code and other modules: long constructor delegations, single-line loops that push rows, aggregate initializers, and string concatenations. In one place the include order is also off. When the formatter is run, it rewraps these lines. That produces noisy, unrelated hunks in later changes and makes review harder. The aim is for the sources to be formatted exactly as the formatter wants, with no change in behaviour.

Right now `GameCatalogue`'s delegating constructor sits on one overlong line. So does the `while (st.step() == SQLITE_ROW)` loop in `syncRows` that fills `rows`, and so does the message string built in `takeNotice`. The `SlotRecord` initializer in `games()` is already wrapped, but the formatter splits its arguments differently. Similar spots exist elsewhere: the `active` loop and the `SlotRecord` push in `recordOf`, the `enter` lambda and the `find_if` calls in the rating and head-to-head code, and several lines in `HistoryWindow`. Those include the constructor's member-initializer list, the `kind` ternary, the `max_element` call and a `setItem` call. `QValueAxis` is also included before `QVBoxLayout`, which the formatter's include sorting does not accept.

I am not touching any logic. I only rewrap so that every line fits the column limit and follows the formatter's break rules. Loop bodies move onto their own indented line without gaining braces. Initializer lists break once per member, because they no longer fit on one line. Long right-hand sides break after `=`. I could hand-wrap differently or raise the column limit instead, but that just moves the drift somewhere else. Matching the formatter's output exactly means the next run of the formatter is a no-op.

Because this is pure reformatting, I must check that no token changes. Argument order inside each `SlotRecord` has to stay the same. So does the text of the "it was made again from the" notice, and every condition must be kept. Swapping the include order has no effect, because the headers are independent. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode across the sources should report nothing to fix.